The bitmap-store keys for the win and lose windows are spelled out as literals inside the drawing code. Meanwhile, their file paths already sit in a class-level table indexed by window number. The keys should be kept and reachable alongside the paths, so code outside the drawing routine can refer to them and both stay in step.

Right now `drawWindow` picks the key with a ternary: window 0 gives "win-window", and anything else gives "lose-window". The matching paths live in the public static array `PlayScene::windowFiles[2]`, indexed the same way. Because the keys exist only inside that function, nothing else can name the bitmaps the store keeps once they are read. The header comment already says the windows are read when first drawn. I'll add a parallel public static array `windowKeys[2]` next to `windowFiles`, declared in the class and defined beside it. Then `drawWindow` indexes it directly, so path and key share one index.

One edge case: the ternary mapped any value other than 0 to the lose key. Indexing only accepts 0 or 1, so I need to check that callers pass nothing else. The header comment should say the keys name store entries that persist. A test should check that each key lines up with its file and that drawing each window uses the expected key.